Some unit tests check behaviour that whole-run tests across every mode already cover. Examples are the message-filter test that drives a full receive loop, the per-display output checks and the header-text check. Keeping both copies means any change in output has to be fixed in two places. The unit tests should keep only what the whole runs cannot pin down, so that behaviour is checked in one place.

The message filter test file has a case, OnlyMessageLinesAreFiltered, that builds a full_display_processor and calls show_only with a Trade-only filter. It then feeds one datagram holding two OrderAdd messages with sequence numbers 1 and 3 through receive_loop over a testing::datagram_queue, prints the summary, and compares every captured log record. The point it makes is that only message lines are filtered, while the sequence error, the lost count and the per-type summary still see every message. This is a whole-run property. It probably belongs with the end-to-end runs, which, according to the reworded processors test, cover what each display writes and counts in every mode. So I drop this case rather than trim it. The parsing tests in the file, such as ListsThatAreRefused, remain untouched because they test parsing in isolation.

Once the case is gone, the includes for datagram_queue.hpp, log_capture.hpp and processing/receive_loop.hpp have no users in this file. I remove them so the file does not depend on the loop machinery. In the same pass, other test files shed their similar duplicates: the display output cases, the header text at an odd address, and the refused every. I should still check that the whole-run expectations really include a filtered run that hits a sequence gap, so this coverage is not lost.